When a search finds many files, the results list gets slower as rows are added. Each new batch makes the whole list lay itself out again and hold bookkeeping for every row, so the window lags during large runs. Appending results should stay cheap however long the list grows.

Today ListView2 is a QTreeView over the results_ model, set up as a flat list with no root decoration, uniform row heights and focus shown across all columns. The cost comes from the view class itself. Even with uniform heights, a tree view redoes the layout of every row when rows are appended and keeps a record per row. A QTableView whose rows share one fixed height only has to add the new range. So I switch the member's type in the header and add a forward declaration for QTableView. I drop the tree-only settings and replace them with their table equivalents: no grid, no word wrap, no corner button. The horizontal header keeps stretch-last-section off, stops highlighting sections, and aligns its captions left.

The vertical header needs care. I hide it and give it a fixed resize mode with one height. I put that setup in a private setUpResultsRows() so it can run again. A vertical header keeps room for every row it has ever had, so on modelReset I install a fresh header and that memory is released when the list is cleared. Progress-bar repaints are throttled in the same spirit. Code that reached the heading through header() now has to use horizontalHeader(), including the mouse-tracking loop and the pointer test. Tests should cover the hover pointer over the rows, the heading row and the scroll bar. They should also check that the row heading stays hidden after a reset.